The overlay picks its Traditional Chinese font from a private list that skips WenQuanYi Micro Hei and ranks AR PL UMing above the WenQuanYi faces. The Chinese font preference should be one shared ordering, so every part of the program draws Chinese text with the same face.

Right now overlay_font_candidates builds its own list. It asks fontconfig for Noto Sans CJK TC, then tries face 3 of the Noto collection, then uming, then wqy-zenhei, then fontconfig's zh-tw sans-serif match, and ends with DejaVu. Anything else in the program that needs Chinese glyphs would need its own copy of this list, and the copies would drift apart. I will move the Chinese part into a platform function that other code can call. It keeps face 3, because face 0 is the Japanese one, adds wqy-microhei, and puts uming after the two WenQuanYi faces.

The overlay then starts from that list and appends DejaVu last, for a system with no Chinese face at all. FontFace and SystemFontFace are probably the same type, but I should confirm that the assignment compiles. A test should check that the order is Noto first and DejaVu last, that missing files are skipped, and that duplicates are dropped.